When a folder of untagged audio files is joined into a book in the batch (`--each`) run, the resulting m4b carries no title, so players show a blank or a bare filename. Such a book should be titled with its folder's name, so players display something meaningful.

Today the test for the `--each` run only checks that `Untagged.m4b` exists in the output folder. The output file is already named after the folder. Since the sources have no tags, though, nothing probably writes a title tag into the joined book. A player reads the metadata, not the filename, so the book shows up untitled. The fix is to fall back to the folder name as the title when the sources give none, rather than leaving the tag empty. The folder name is the same one already used for the output file, so it is the natural choice.

The test should pin the outcome down through the file itself. I'll probe `Untagged.m4b` and compare `format.tags.title` to "Untagged", instead of only checking that the file exists. A tagged book, such as Alpha Tales, should keep its own title, and only an empty title should get the fallback. The code that writes tags for a joined book still needs a look to find where the fallback belongs.